The window's icon is set from two places, a queued call after the first paint and the information dialog's timer, with a flag to keep it from being set twice. I want one place that still sets it once, after the first paint, without delaying that paint.

Now paintEvent, on the first paint, sets FPainted and queues SetProgramIcon. Timer1Timer also calls SetProgramIcon, and FIconSet makes the second call do nothing. But Timer1Timer already waits for the first paint: it returns early while the window is visible, unpainted and FMade.elapsed() is under 1000. When it gets past that, it shows the dialog and stops the timer, so it probably runs that part only once. Building the icon from ":/ProgramIcon.svg" takes a few milliseconds. Doing it there keeps it after the first paint, or after at most a second for a visible window that never paints, with no guard needed.

So paintEvent just sets FPainted. The icon is set inline in Timer1Timer before the dialog opens. The SetProgramIcon declaration and FIconSet go, and the FPainted comment now covers the icon as well. A test should check that the window has its icon once the timer has fired, and that the first paint does not depend on it.